Saving is still too blunt in a few places. A document whose file was deleted while open is written again with default rights, so a private file can become readable by others. A folder's default access list is not honoured the way it is for files other programs create. When the name now leads to a link or to another user's file, the overwrite question does not say so. A link that leads nowhere gives only "No such file or directory". When only the folder sync fails, a save that actually succeeded is reported as failed. The tests should pin down the wanted behaviour for each of these.

Today the tests accept too little. `DeletedFileIsWrittenAgainAtItsName` checks only that the content and the saved title come back, and says nothing about the new file's mode. `changedQuestion` has one fixed wording whatever the name now leads to. The dangling-link cases expect the bare system reason. In the sync-failure test, the folder's sync failing after a replace is expected to produce the same "Could not save" message as a real failure.

For the deleted file I want the file written again to ask no more rights than it had. I will run both Ctrl-S and Save As to its own name under umask 022. The table pins the result: 0600 and 0640 stay as they are, 0660 becomes 0640, 0666 becomes 0644, and 04755 becomes 0644. So the set-id and execute bits are never asked for again, and the umask still applies on top. The real-program test gets a matching "private 600 file, deleted" case. That case needs a hook that runs before the program starts, so the chmod happens before the file is opened.

Mode bits alone are the wrong measure in a folder with a default access list. A file created with a narrower mode gets a narrower access mask than any other program's file would. The test therefore compares against a file made the way any program makes one, by opening with O_CREAT and 0666, and first asserts that this file shows `mask::rw-`. Both a deleted document written again and a brand-new Save As file must carry exactly those rights. `setfacl` or access-list support may be missing, so the test skips in that case, and the real-program case simply does not run its check. Probably the save has to ask for a mode derived from the old file, or 0666 for a truly new file, and let the system combine it with the umask or the folder's list. The other file's `saveNew` taking a `newFileMode` defaulting to 0666 points that way.

The changed-file question gets extra lines, placed between the "was changed" sentence and the "overwrite" question. One line says the name is now a link to a resolved target and that Yes overwrites that file. Another says the file now belongs to a named user rather than to the document's owner, using the login name or else "user N". I resolve the expected target with `realpath`, because the temporary folder may itself sit behind a link. There are several cases to cover. A plain link gets the link line. A link to root's file and a file swapped for root's file are run only under the superuser, where the document is first given to an ordinary user. A document opened through its own link that now leads elsewhere gets the link line, but the same link whose file was merely rewritten adds nothing. In every case No must leave the other program's bytes untouched and the title unsaved.

A link that leads nowhere should name where it points: "... is a link to ..., which does not exist".

When only the folder sync fails, the new content already holds the name, so the save succeeded. I expect a warning with its own caption, the sync reason and the power-loss caveat, a saved title, and a next save that asks nothing. I also add a case where the file's own sync fails on a replace. It must still report "Error saving file" and leave the old content in place, and the failure branches now assert that caption and the unchanged file explicitly.